The damaged-settings tests reach into the main window's internals. They read its settings panel directly, call `queryClose` with a program close reason, and hand-feed `onDisplayTime` with `sendToTray`. None of that is how a user or the system drives the program, so these tests pin private entry points rather than behaviour. The file also holds a day-of-ticks leak test that has nothing to do with damaged settings. The tests should check the same outcomes through user-level actions, and each test should sit in the file whose subject it covers.

Today `startsWithAnyFile` starts the program on a damaged ini file. It checks that the saved date parses and that the stored hour is either in the `hourList` combo or leaves it with no selection. It fetches that combo twice through `window->settingsPanel()`. Then it asserts that `window->queryClose(app::MainWindow::CloseReason::Program)` returns true, and that `QSettings` reads the ini back with `NoError`. The settings accessor and the close-reason call are internal seams. If the window's close handling is reworked, this test breaks even though nothing a user sees has changed.

The other test files are moving to a shared set of user-level helpers: `user::openSettings`, `user::choose`, `user::closeBox`, `user::cardPanelInFront` and `user::clockReaches`. I want this file on the same footing. I'll get the combo once through `user::openSettings(window)` and run both checks against that one pointer. For leaving, I'll choose `trayExitAction` as a user would, and then verify that `program.exitScreen()` exists. The main-window tests show that the tray exit leaves without a question and writes `SystemTray`. So it probably goes through the same saving path that `queryClose` exercised. The point of the test, that saving on exit does not trip over the damage, then still holds, and the final `QSettings` status check stays as it is. I need to confirm that the save happens before the exit screen appears, not only when that screen is closed. Otherwise the status check would read a file that has not been written yet. I'll keep the comment about leaving saving too, in plain form.

`aDayOfTicksAccumulatesNothing` sets up clean, well-formed values. It simulates two days of one-second ticks and checks three things. The window is shown twice, the random generator draws three times, and no children or top-level widgets pile up once the layout animation is gone. It does not belong among the damaged-settings tests. It is a display-time test, so I'll move it into the display-time test class, which already has the world and window setup it needs. There it will probably use `user::closeBox` and `user::clockReaches` instead of `sendToTray` and direct `onDisplayTime` calls. This file then no longer needs `QPropertyAnimation`, and the display-time file picks up that include along with `QApplication` and `app/Program.h`.

One edge case concerns the hour check. A damaged file can leave the combo with index -1, so I must keep the "or no hour at all" branch exactly as it is. Using one fetched pointer also means both halves of that condition look at the same widget. The moved test's `QTRY_` waits depend on the event loop removing the animation. Those waits have to survive the move unchanged, because the user helper for hiding may animate differently from `sendToTray`.

The tests then pin these behaviours. Any damaged file still starts the program. The visible hour list is consistent with the stored hour. Exiting from the tray reaches the exit screen and leaves a readable ini. Separately, a day of ticks leaks no objects or windows.